When the host keeps the same DIB section but reports its rows stored in the other order, a cached wrapper over the host's pixels still counts as current. Blits can then land upside down. Such a reorder should be detected as a different surface, so composition wraps it anew.

SurfacePixels records the section handle, its bits pointer, width, row count, and row stride. sameSection compares only those fields, and stillOver probably relies on it. sectionBehind stores the absolute height, so a section whose header flips from positive to negative height (or the reverse) over the same bits looks identical. The topRow and rowBytes derived from the first probe then point the wrong way. I will keep the signed height from the bitmap header (dsBmih.biHeight) in a new reportedHeight field and compare it in sameSection.

I could compare topRow and rowBytes instead, but those are derived from the header. Comparing the header's own value is more direct. I will also move the height and stride arithmetic in sectionBehind to 64-bit so that negating an extreme height cannot overflow. The test should register the same pixels with the opposite height sign and expect stillOver to return false.